The rename button is the dialog's default button, so Enter already clicks it. Its tooltip and accessible description never say so, while the quick-move buttons and "移动文件" do name their keys. It should read "快捷键：Enter" like the others, so keyboard users and screen readers learn it.

Today CWorkflowActions takes the five quick-move buttons and the move button. describeButtons runs describe on each of them with its dialog id, its key sequence and, for the quick moves, the folder. The rename button never reaches this class, so its tooltip and description carry no key. Enter works only because the button is the dialog's default. I don't want a QAction or shortcut for Enter, since that could steal the key from the default-button mechanism or from editors. So I pass the rename button in just to describe it, with QKeySequence(Qt::Key_Enter) and no folder, after the move button.

The constructor gains a QPushButton *rename parameter and stores it in m_rename. The header and its doc comment need updating, and CPlindorDlg::createWorkflow has to cast item(IDC_BTN_RENAME) and pass it in. A test should compare the exact tooltips: "快捷键：Ctrl+Return" on move and "快捷键：Enter" on rename. The button-warning test needs a look. It checks for "Ctrl+" in the restored description, which the rename button would not contain, so it probably has to check for "快捷键：" instead.